Every run of the class-map store loads the whole map file and rewrites it on save, even when the run never touches the persistent maps or nothing in them changed. On a large map that is wasted reading and writing, and each rewrite risks the file for nothing. I want a run to skip the write when the file on disk already holds exactly what saving would produce. I also want it to check a map file for damage without keeping its contents, and to tell a read failure apart from damaged bytes.

Right now readMapFileDescriptor takes the maps by reference and returns only a bool saying a read failed. scanSource always reads into `first` and, if given, `second`. tFieldWriter is tied to a FILE*: its send raises kCannotWrite on a short fwrite and drops everything after. None of this can say whether the bytes just read are the ones the writer would produce. It cannot check a file without filling maps. And it cannot compare against a file without writing to it.

Skipping a save needs one of two answers: this file is byte-for-byte canonical, or these maps equal this file. I'll give both. While reading, the reader can judge canonical form record by record. A record is canonical when each string is followed by exactly one NUL at its last byte. `record` already measures the lengths, so it can test className.size() + 5 == classBytes and the final NUL, and do the same for the path. The writer's classes in a section are unique and ascending, so readSection checks each class against the one before. It has to copy that class into a std::string, because the views die on the next record. Finally the file must end right after the last section. Only a descriptor source can know that, since a caller's stream is never read past what the reader needs. The new `atEnd` on tFieldReader reflects this: it is false unless readAhead is positive and the buffer is drained with no further byte.

For comparing maps with a file, I won't write a second encoder or build the file in memory. Both would duplicate the format or cost as much memory as the map. Instead I pull the destination out of tFieldWriter into a tByteSink. tStreamSink keeps today's fwrite behaviour and its kCannotWrite error. tComparingSink reads the same counts from the descriptor and memcmps them in kBulkPiece pieces, stopping at the first difference. A failed read counts as a difference, and EINTR is retried. With writeWholeFile shared, writeMapFileContents and descriptorHoldsMapFile cannot drift apart. Adding `sink.atEnd()` catches a file that is longer. mapFileSize lets a caller reject a size mismatch before reading at all.

For check-only use, maps become pointers. A null map skips reserve and assign, and scanSource takes an explicit section count, because a null `second` no longer means "one section". readMapFileDescriptor now returns the whole scan. A failed read raises kMapFileTooShort. With maps it settles the scan as before. Without them it just raises -scan.code when the file is bad. readFailed comes from source.failed(scan.readError). readMap, which reads from a stream, passes a throwaway asWritten.

Other code must follow. The header declares the new readMapFileDescriptor signature, and tMapFileScan gains asWritten. The loader uses the returned scan to report whether the file is loaded and canonical, and retries when fstat shows the file changed under the read. The store can then load lazily by need, note real changes, and skip a save when nothing changed and the file still holds the maps. Any other caller of the old bool-returning readMapFileDescriptor probably needs a look.

Tests should cover the following. A file from writeMapFileContents scans as asWritten through a descriptor, but never through scanMapFile on a stream. Each of these clears it: a trailing byte, a string with padding NULs or no NUL, duplicate or descending classes. descriptorHoldsMapFile is true for an identical file and false for one differing byte, a shorter file or a longer one. mapFileSize matches the bytes written. A check-only read keeps nothing, yet still reports wholeSections and the damage code.